The test sources can't be built together as one combined translation unit. Several test files declare file-local helpers and constants with the same names, such as a camera id and a password, and once the sources are merged these clash. Each test file should compile cleanly both alone and merged with the others, and test behaviour must not change.

This smoke test keeps a camera id "123045256" and password "1234" as kCamId and kPassword in an anonymous namespace. The tunnel end-to-end test defines constants with the very same names, and the drag test defines kPassword too. An anonymous namespace only keeps names apart between separate translation units. When sources are concatenated, as a unity-style build probably does, it becomes one shared namespace and the names collide. I could wrap each file's locals in its own named namespace, but that touches every file's structure. Giving the constants names tied to each file is smaller and easier to read, so I use kSmokeCamId and kCamPassword here and make the same kind of renames elsewhere. That includes Mode becoming FileMode, kMapping becoming kBrandMapping, the drag file's local WriteCameraList becoming WriteDragCameras, and the pollers test taking App from the shared GUI test support.

Only the names change; the values stay the same, so the peers, the play call and what the test asserts behave exactly as before. kViewerPort and kEnginePort keep their names, but other test files may declare them too and still need a look. What would pin this down is the suite building both per file and merged, and the smoke test still getting a picture on tile 2.